The browser interface that the main window, the full-screen window and the tests drive still uses capitalised COM-style method names: Navigate, NavigateNewWindow, Refresh2 with a numeric level, GoBack, GoForward, Stop, LocationURL, LocationName and Silent. Newer members of the same interface, such as setSilent, focusPage and findInPage, already use lower camel case, so the interface mixes two styles and reads like a leftover of the old control. Rename the legacy methods to the project's lower-camel-case style, with clearer names, and update every caller, including the history-window tests, so that all of it builds and behaves as before.

The browser wrapper overrides an abstract interface whose navigation methods keep the old control's names. Navigate, NavigateNewWindow, GoBack, GoForward, Stop, LocationURL, LocationName and Silent sit next to setSilent, setNewWindowHost, focusPage and findInPage, which already follow the project convention. Refresh2 also takes a raw std::int16_t level, so a reader has to know what the numbers mean. The fix is a plain rename across the interface, every implementation and every caller. Behaviour must not change.

I am choosing names that describe what each call does rather than lowercasing the old ones. Navigate becomes navigate. NavigateNewWindow becomes navigateInNewWindow. GoBack and GoForward become goBack and goForward, Stop becomes stopLoading, LocationName becomes locationName and Silent becomes silent. LocationURL becomes address, because the main-window logic already talks about addresses, for example showPageAddress, setAddressText and startAddress. Refresh2 becomes reloadPage and takes a ReloadMode instead of the int16. That type still has to be defined in the interface header, and the existing numeric levels have to map onto it without changing how any reload behaves.

I could add new names and keep the old ones as forwarding shims, but that would keep the inconsistency in place. Every caller is inside the project, so a straight rename is cleaner, and the compiler will flag any call site I miss. Those call sites include MainWindowLogic in Load, beginClose, showPageAddress, openNewMainWindow, onNewWindowMenu, onPostDownloadTick and logPageInHistory. They also include the end-to-end, full-screen and history-window tests. Any other implementation of the interface, such as a test fake, probably needs the same renames, and the callers of Refresh2, GoBack, GoForward, Stop and LocationName still need a look.

In the history-window tests, only the calls change. The test that loads a page twice still drives the browser with navigate and waits for the hit count to reach 2. The double-click and single-click tests still compare the target window's address with the expected URL, and the double-click test still checks that the first window's address differs from the one navigated. No new test is needed. The existing suites passing unchanged is enough to pin down that behaviour is the same, as long as any reload test still covers each reload mode.